The test that swaps the output folder for a link in the middle of a run covers only `parse`. Sprite conversion (`convert-sprite`) writes its outputs into a folder too, so it needs the same guarantee. If the `-o` folder is renamed away and replaced by a link after the run starts, the remaining outputs must still land in the folder the run opened. Nothing may be written through the link, and no temporary file may be left behind in either place. Please extend the test so conversion is checked alongside parsing. A regression in the conversion write path should fail this test rather than go unnoticed.

Today `FolderSwappedForALinkDuringTheRunIsNotFollowed` runs a single `parse` of `walker.s16`, a six-frame sprite, into `out`. It stops the child through `STOP_AT` at step `STEPS_PER_WRITE + 1`, which is when the second output's temporary file has just been made. It then renames `out` to `moved`, plants a symlink named `out` that points at `elsewhere`, and resumes the child. It checks a zero exit, six files in `moved`, nothing in `elsewhere`, and no temporary files anywhere. Conversion writes through the same kind of output folder, but nothing exercises it under this swap, so it is unguarded.

I want the same scenario for both commands without copying the body. So I'm turning the test into a small table of cases, each with a label, the argument list and the expected number of outputs, and looping over them with `SCOPED_TRACE` so a failure names its case. Each iteration gets its own `TempDir`, so state from the parse run can't leak into the convert run. The setup writes `walker.s16` plus three tiny inputs, `a.s16`, `b.s16` and `c.s16`, built with `s16Of(name[0], 2)`, into every work folder. Each case then simply ignores the inputs it doesn't use, which keeps the setup uniform. The convert case runs `convert-sprite C16` over the three inputs with `-o out` and should produce three files, one per input.

The stop point needs a look. The parse case stops at the second output's temporary file. For convert to hit the same moment, its first `STEPS_PER_WRITE` steps must all belong to writing the first output, so the stop falls between the first and second outputs. Otherwise the swap would happen before anything was written, or after the last output, and the test would prove nothing. With three outputs there is still work after the swap: the second and third writes both have to resolve against the opened folder. I'm also rewording the comment from "frames" to "outputs", since conversion produces files per input rather than frames.

The test should fix four things for each case. The exit status is zero. `moved` holds exactly the expected count of outputs, six for parse and three for convert. `elsewhere` stays empty. No temporary files remain below the work folder. If conversion resolves `out` by path on each write instead of through the folder it opened, the count in `elsewhere` or in `moved` will show it.